The web front end keeps its own copies of things the command-line tools already decide: the flat file names extract-all writes (pokemon-001-front, unown-01-back, trainer-01), the list and order of files written in the pret layout, how insert-all words each item's outcome, and the note for ignored folders. The copies can drift from the command line, so a folder extracted in one place and fed to the other may be read differently, or the browser may describe a plan in other words. The web side should use the same naming, file list and wording as the command line, from one shared source.

Right now this file builds its own table of flat names in namedSlots, formatting each slot with snprintf as "pokemon-%03d-%s", "unown-%02d-%s" or "trainer-%02d". flatUse scans that table linearly for a matching stem, and ExtractFiles walks it again for the flat zip. The pret-layout branch of ExtractFiles rebuilds extract-all's file list by hand: for each Pokémon number up to kMaxPokemon it adds front, back and shiny palette, but for kUnownNumber only the normal palette and the shiny palette. Then it adds Unown fronts and backs and the trainer pictures. outcomeText spells out every BatchOutcome and OldPlace, and packBatch puts together the "ignored (not part of the layout; N files)" note inline.

All of this duplicates decisions the command-line extract-all and insert-all make somewhere in the rom and English-text code. Nothing ties the two together, so a change on the command-line side, whether a name format, a new file in the pack or a reworded outcome, would leave the browser quietly different. That breaks round trips between the two and makes the plan text disagree with what users see in the terminal.

I want the web code to ask the shared code for the answers rather than hold its own copies. Flat names come from a single function in rom that maps a slot to its name. The pack file list comes from a shared list of outputs, each carrying its relative path, slot and whether it is a palette. The outcome and ignored-folder wording come from en::Text overloads, which already handle skipped entries. I could keep the local copies and add tests that compare them against the command-line output. But that only catches drift after it happens, and it still leaves two places to edit, so I'm not taking that route.

In flatUse I'll replace the linear search with a static std::map from name to slot. It is built once from AllPictureSlots with Pokemon201::Listed, the same set the old table used. A stem that isn't in the map still returns nullopt, and the extension check and the ".orv" own-file test stay the same. The flat extract keeps iterating AllPictureSlots in the same order and appends ".png". For the pack, the shared output list has to reproduce exactly the order and content of the hand-written loop, including the Unown-number special case. I need to confirm that in the rom code before I rely on it. Once outcomeText is gone, HexEnglish is probably no longer used here, so the text_format.h include can go. I'll check that no other use remains.

The other side also needs work. rom needs the name function and the output list, and en needs Text overloads for BatchStep with the item list and for PackIgnored. The command-line tools should move onto them too, so that there really is one source. Each new piece must give exactly the strings the old code gave. That includes the singular case for ignored folders, where the file count only shows when there is more than one file, and the "the same as" wording, which names the other item.

Tests should pin down a few things. Flat names should match the old formats for the edges: slot numbers with one and three digits, Unown fronts and backs, and trainers. Every name should map back to its slot through flatUse. The pret-layout zip should keep the old path order, with only palettes for the Unown number. Each BatchOutcome and OldPlace should produce the same text in the web plan as on the command line.